A label today has only a front. Users printing on cards want a back picture for a label, printed behind its front. The back's file name should live in the label's existing settings file, and editing it must leave every other line of that file exactly as it was. Saving the label's dimensions must not lose the back. Only a plain file name in the label's folder is acceptable as a back. The printer alignment correction also needs to be kept separately for the back of the sheet, because a turned sheet rarely lines up the same way as the front.

Right now the settings file is written whole. `SchreibeEinstellungsdatei` builds the content from `EinstellungsdateiInhalt(werte)` and commits it through a `QSaveFile`. Anything else in the file, such as a section a user or another feature put there, is gone after a save. `LiesEinstellungen` fills a `GeleseneMasse` from the nine measurements and the precise-length section, and it has no place for a back. The printer correction is one value per printer in the "Druckerausrichtung" group. If I store a back name in the same file, the next save of the dimensions wipes it, and the front and back would have to share one alignment.

I want the back in its own section of the same settings file, `[Rueckseite]` with `Bild=`, rather than in a companion file. The settings file already travels with the label, and the reader already parses sections from the raw bytes. So reading it is a matter of extracting that section from `inhalt` and carrying it as a new member of `GeleseneMasse`. For writing I need two operations. The first sets, changes or removes only the back and touches nothing else byte for byte. The second is a "Speichern" path that rewrites the nine lines and keeps the back after them. I keep `SchreibeEinstellungsdatei` as the plain nine-line writer and pull the `QSaveFile` part into a shared helper, so that both writers report failure with the same error.

The edge cases decide the byte layout. If the file ends without a line break, like "X=1", I add a CRLF before the new section, and the other lines keep their own line ends. If a section of that name appears twice, possibly as " [rueckseite] " in another case and with blanks, the first occurrence takes the new value and the rest disappear. A name with a leading or trailing blank gets quoted so it reads back the same. Non-ASCII names are written as UTF-8. An empty name removes the section but leaves the section after it in place. A name with a path part, like "../x.bmp", is refused with `Fehler` and not written, because the back must sit in the label's folder. When saving, the existing back is kept even if the old file used bare LF, and it is re-emitted with CRLF after the freshly written nine lines. A stale value in the old file, such as "ObererRand=99", does not survive.

For the correction, `LiesDruckerkorrektur` and `SchreibDruckerkorrektur` take a side argument that defaults to the front, so existing callers are unchanged. The back's value sits beside the front's inside the same "Druckerausrichtung" group. Clearing one side must leave the other alone. After both sides are cleared, no extra group should remain.

Elsewhere, the command-line printer needs its two-sided options and messages for a label with no back, a missing back file, and a back that names a path. The label window needs the back chooser and view, and the PDF print helper in the tests needs to trigger a chosen action. Those parts probably need a look for how they call the new reader.

The test should run a data table over the raw bytes before and after each operation. It should then read the file back to confirm the back's name, or "hinten.bmp" after a save, and assert that a path-bearing name throws. The correction test should interleave writes for the front and back, check a second printer that has no back value, and confirm the group list after everything is cleared.